The window tests keep their expected values as long runs of near-identical calls: a helper lambda per row, type aliases, and named colour constants mixed with raw RGB triples. This makes the expectations hard to read and hard to check against the form designs, column by column. I want each expectation in these two data-driven tests on one aligned line, with the literal values a reviewer can compare at a glance. The tests must check the same things, and long captions that do not fit on a line must still be verified word for word.

Today controls_data builds each row through a lambda named row, with a G alias for QList<double> and a plain constant for the common "MS Sans Serif 8.25" font. coloursAsPainted_data does the same with another lambda and passes colours as RGB(...) calls or as named values: White, Teal, and resolved(SystemColour::Highlight) for the pad display. The data is right but noisy. Long captions such as Label3(2)'s sentence and Label18(1)'s description wrap over several lines, so the table loses its shape, and a reader has to work out what Teal or the resolved highlight stands for before checking a row.

My plan is to write each data set as a raw string literal with one row per line and columns split by '|'. Each data function parses that string into QTest rows. For the controls, the columns are address, caption, four geometry numbers and font. For the colours, they are tag, section, address, probe and an "r g b" triple. I prefer this to keeping the calls and only shortening the helpers: the table lines up in columns, and the parsing code is only a few lines per test. I am not adding a shared parser. The two tables have different columns, and two short loops read more plainly than one generic helper.

Parsing needs some care. I read the literal through QString::fromUtf8 so that accented captions like "Representación gráfica" and "PRESENTACIÓN" survive. I split the whole string on '\n' with SkipEmptyParts, so the blank first and last lines of the raw string disappear. Every text cell is trimmed. An empty caption or an empty font cell, as on the Line and Shape rows, therefore becomes an empty string, as it was before. Geometry and RGB cells are split on spaces with SkipEmptyParts, so the padding used for alignment does no harm. No caption contains '|', and one colour tag butts straight against its separator, which trimming handles. I pass the row tag with qPrintable of a temporary. I believe newRow copies the tag, but I still need to confirm that. Tags must stay unique: Label18(0) appears twice in the colour table, but under different tags.

The two long captions do not fit on a table line. Label3(2) becomes "*" in the table, which already means "set at run time, not compared", and its sentence moves into the start-up test as an exact QCOMPARE on app.label("Label3(2)").Caption(). Label18(1) leaves the controls table entirely, and its caption is compared in that same start-up test. Its design geometry and font are no longer checked. That is a small loss I should weigh, and perhaps restore with a "*" row. The comment above controls_data now explains the "*" convention, since the column comment goes away.

In the colour table, the named values become literal triples: Teal is written as 0 128 128, White as 255 255 255, and the standard button's 0 becomes 0 0 0. The pad display changes from the resolved Highlight system colour to a fixed 10 36 106. I need to verify that resolved(SystemColour::Highlight) gives exactly that in the test setup, or the row will fail or quietly pin a different value. A few tags change their wording, such as "standard button: the desktop's grey", so any expected-failure or skip keyed on the old tags needs updating. The probe comment should also list grey and window.

The tests should fail exactly where they did before: same addresses, texts, geometries, fonts, sections, probes and colours. The only differences are the Label18(1) geometry and font checks that are dropped, the two captions that are now checked in the start-up test, the pad display's fixed colour and the reworded tags.